Some actions in the main window write the chip or rewrite the tables a running job depends on, and today they can start while another job, such as a capture or a scan, is still running. These are the auto-load step of USB Scan and the File menu's step-table downloads. That can corrupt the running job or the chip's state. These actions should refuse to start while another job runs, as other chip-writing commands across the program are being made to. Separately, the view refresh after a USB client connects should cover all views.

USBScanClick currently reconnects over USB when channel 0 is a USB link, and then calls P.WaveGenForm->AutoLoad() whenever P.Option->AutoLoad is set. That auto-load writes the chip with no regard for any job in progress. The reconnect itself should stay ungated, since the link's watchdog also reconnects mid-run and a replugged board needs to be taken back. Only the auto-load goes under P.Jobs.Start, and it is skipped if the gate refuses. FileItemClick dispatches the File menu's step-table commands of the temperature test. The "Download…" items rewrite the step tables a temperature run reads, while the Save items only write files. So I gate only items whose name starts with "Download" (case-insensitive), labelled by MenuItem(item)->text(), and return if refused. Saves stay free. I hold the job for the whole function so the download runs inside it. Gating the whole handler would block harmless saves for no reason.

USBClient refreshes with the ReadChipViews set. The other panels now use RefreshViews::All() after bulk reads, so I align it. ReadChipViews is probably going away, and any remaining users need a check. A test should pin down three things while another job holds the gate: USB Scan still connects but does not auto-load, Download items are refused with the chip untouched, and Save items still run.